When several threads search at once, they all keep bumping the shared reference count of a state layout whenever a state is made or dropped. That traffic keeps invalidating the cache line holding the layout's slots, word count and cell offset, which every fluent read needs. Multi-threaded search should stop paying for this contention.

Right now StateLayout declares `refs_`, a mutable atomic counter, right next to `slots_`, `words_`, `cell_begin_` and `id_`. They most likely sit on one cache line. Every copy or release of a LayoutPtr does an atomic read-modify-write on `refs_`, and that happens on every thread for every state made or dropped. Each write takes the line away from the other cores, so the next fluent read on another thread, which looks at the slots vector and the offsets, misses in cache even though those fields never change. This is false sharing between a hot write and hot reads.

The fix is layout only. I move `refs_` after the other fields and give it `alignas(64)` so it starts its own line. Nothing else changes: the initial count stays at 1 and the LayoutPtr operations stay as they are. Keeping the read-only fields first means they share a line with each other and not with the counter. The cost is a larger object, which should be fine since there are probably few layouts. I still need to check whether StateLayout is created with plain `new` and whether the toolchain honours over-aligned allocation, which C++17 does. A unit test can't really pin down speed. The existing multi-threaded evaluation tests should keep passing, and if I want something concrete, a `static_assert` on the counter's offset could lock the layout in place.